The GL script bindings repeat the same prologue and body in many natives: the four Gen* natives, the four Delete* natives, the program and shader info-log and source getters, and glGetProgramiv and glGetShaderiv. Each checks the argument count, converts integer arguments, checks for a current context, makes one GL call and sets the result. The copies differ only in the GL call, so fixing or changing one means editing all of them. I want this duplication folded away without changing behaviour. Scripts must see the same results and the same errors, and errors must still name the native the script called.

Each of these natives builds JS::CallArgs, calls GL_EXPECT_ARGS with a fixed count, converts each argument with jsval_to_int and returns GL_BAD_ARGS() on failure, then calls GL_READY() before touching GL. The Gen* natives take no arguments, make one name with a count of 1 and return it through uint32_to_jsval. The Delete* natives take one integer, cast it to GLuint and delete it, returning undefined. The text getters pass a length query and a fill call to the existing textQuery helper. The iv getters take an object and a parameter, query into a zeroed four-element GLint buffer, and return the first value as an int32. Only the GL entry point varies between the copies.

I want helpers that own each shape and take the varying GL call as a lambda. The shared piece is a prologue that checks for exactly N integer arguments, converts them into a fixed array, and then checks readiness. The error path is the catch. The macros probably take the reporting function's name from where they expand, so calling them inside a helper would name the helper. I will pass the native's __func__ down and call scripthost::reportBindingError and glbind::ready directly with that name. The messages stay "Invalid number of arguments" and "Error processing arguments". I still need to confirm the macros produce the same text, so a script sees no difference.

I could also write one macro per shape, which the existing macros might seem to invite. Templates taking lambdas are easier to read, type-check the GL call, and let the compiler inline the call. A single table-driven native is more than these few cases need. I will keep the comment about parameters that answer up to three values, because it still explains the four-slot buffer, and move it onto the parameter helper.

The order has to stay the same: count first, then conversion, then readiness. So a wrong-count call with no current context still reports the count error, not a readiness error. The old iv natives stop at the first failed conversion through ||. A loop that returns on the first failure keeps that. In the text helper, the inner lambdas capture the caller's length and fill by reference. That is fine because textQuery runs them before returning. The deleted name must be a const GLuint whose address is passed, as before. The Gen helper must keep the zero initialisation, so a failed gen still returns 0.

I also need to check whether GL_EXPECT_ARGS, GL_BAD_ARGS and GL_READY are still used by other natives in this file. If nothing else uses them, they can go. Any natives that keep them should report errors consistently with the new path. The helpers live in the same anonymous or static area as textQuery, above their callers, so no header changes.

A test should call each affected native with too few and too many arguments and check the error message and the reported function name. It should pass a non-integer argument to a Delete*, a text getter and an iv getter and expect the argument error. It should call with no current context, and use a correct count there, since the count check comes first. On the normal path it should check that a Gen* returns a usable name that the matching Delete* accepts, returning undefined. It should check the info log and shader source text for a compiled shader, and that glGetShaderiv with the compile status gives the expected int.